Each window test class (Feret, Settling, Sphere) writes its own copy of the two data-driven checks: "Enter presses the button that reads the field" and "tip follows the current values". Every copy declares the same columns in its _data() function and the same fetch-then-verify body. These copies can drift apart, and a new window test has to paste the block again. The wanted outcome is one shared definition of those columns and that row check. Each window then supplies only its own rows, and what gets tested stays exactly the same.

Today TestFeretWindow::enterPressesTheButtonThatReadsTheField_data adds a "field" and a "button" column of ui::ControlName. The test body fetches both and calls verifyEnterPresses. The tip test works the same way. Its _data adds "actions", "control", "says" and "doesNotSay". Its body fetches them, runs act(actions), clears messages_ with take(), and calls verifyTip. The Settling and Sphere test classes repeat these blocks word for word. The WindowTest base already owns verifyEnterPresses and verifyTip. Only the column declarations and the QFETCH glue are duplicated.

I want to move that glue into WindowTest as well. I'll add addEnterColumns and addTipColumns as static functions, because QTest::addColumn needs no instance. I'll add verifyEnterRow and verifyTipRow as members, because they call act, messages_ and the existing verifiers. Each window's test slot then collapses to a one-line call. The _data functions keep their row lists untouched. The column names and types must match the rows exactly, in the same order, or QFETCH fails at runtime. In the base the Actions type needs its full name, automation::Actions, since the local alias the window files use may not be visible there.

I considered making the base own the whole test slots, as virtual data functions. QtTest finds slots through moc on each class, though, and only some windows may have these tests, so plain helpers are simpler. QFETCH inside a helper still works, because it reads the current test's data row no matter which function calls it. The existing rows are the test here. Every row should still pass, with the same tip strings and the same Enter targets, and the row names should stay the same.